The configuration picture labels channels with its own hard-coded text, "Канал - " followed by the number. The recording side has its own way of naming channels, so the two can disagree. Channel names shown in configuration dialogs should match the names used for recordings, from a single source.

Right now ChannelText builds the label itself by concatenating a QStringLiteral prefix with QString::number of the one-based index. The recording code, probably in opening_channels.hpp, already has ChannelLabel, which takes an unsigned one-based number and returns a std::string. Having two spellings means a wording change in one place silently diverges from the other. I'll make ChannelText delegate to ChannelLabel and wrap the result with QString::fromStdString. I'm keeping ChannelText as the Qt-facing entry point rather than calling ChannelLabel at every call site, so callers stay untouched.

One edge is the cast from int to unsigned. Callers should pass one-based values of at least 1. A zero or negative value would either pass through as 0 or wrap around, so I need to confirm nothing calls it that way. fromStdString assumes UTF-8, which the Cyrillic text needs. A test should check that ChannelText(n) equals the ChannelLabel result for a few n, and that the Cyrillic text comes through intact.